The platform interface copies a file to a destination by full path, one call at a time. Callers that place several files in the same destination folder want a folder opened once and kept open, so they can check names, copy files in, list existing files and flush. The in-memory test platform has to offer the same so tests can exercise that path.

The header currently overrides CopyFileNoReplace on MemoryPlatform, which takes a full source and destination path, normalizes both and stores a copy, returning kErrorFileExists when the target is taken. The Platform interface is replacing that method with OpenFolder, which hands out a Folder object. The POSIX platform follows suit, so MemoryPlatform must override OpenFolder instead. I keep the copy logic but make it a private CopyNoReplace. A nested MemoryFolder, declared privately, can then call it through its owner with the folder path joined to each name.

OpenFolder should fail with kErrorPathNotFound when the path is not in directories_. The folder has to list plain files in lower case, the way the map keys them. It must match on prefix and suffix and skip entries in subfolders. Flush always returns 0, since memory changes take effect at once. Tests should pin down several cases. OpenFolder on a missing folder should fail. CopyIn should refuse a taken name. The listing should return only direct children that match.